When a source file's cross-reference table turns out to hold a wrong offset partway through reading, the table is rebuilt under the running operation. The operation may then continue on stale state. It should start over cleanly on the rebuilt table. Objects the old table listed as in use but that cannot be found should stay distinguishable from plain absent ones.

Today, when `ReadObject` finds that the table's offset holds another object or none, it calls `RebuildXref` in place and recurses into `ReadObject`. This happens when the number is not 0, `xrefComplete` is set and `xrefRebuilt` is not. Whatever caller started the read, a page walk or an object-stream lookup, may still hold state taken from the old table, and it carries on with that state. I want that spot to throw a plain `TableProvedWrong`, not an `Error`, so nothing on the way up mistakes it for its own failure. A top-level reader entry then rebuilds once and restarts the operation. `CurrentSource()` can become a const reference there. Those catch-and-retry points still need writing and a look.

A rebuild can also drop entries the old table called in use. I'll add a `kLost` kind so they aren't silently treated as free. Tests should pin down that a bad offset triggers exactly one rebuild and restart, and how a lost object reads back.